Every call to SetWindowIcons loads fresh icon handles for the window, and nothing ever frees them. Windows that are created repeatedly, or that have their icons set again and again, therefore leak icon handles. Setting a window's icons should cost nothing that has to be cleaned up later.

Right now LoadIconOfSize calls LoadImageW with only LR_DEFAULTCOLOR. Each call gives back a new HICON that the caller owns and must pass to DestroyIcon. SetWindowIcons hands the big icon, sized from SM_CXICON and SM_CYICON, to WM_SETICON. Its comment says the icons are deliberately not destroyed because the window keeps using them. Nothing else destroys them either, so every call leaks. I could track the handles and destroy them when the window is destroyed, but that means hooking WM_DESTROY or keeping per-window state. Adding LR_SHARED is simpler: the system owns the icon and returns the same handle for repeat loads.

LR_SHARED is meant for icons at the system's standard sizes. That holds here, since both sizes come from GetSystemMetrics, and I'll note it in a comment. I'll also drop the old comment about not destroying the handles, because shared icons must never be destroyed. Any other code that calls DestroyIcon on these handles needs a look. A test should check that loading the same icon twice returns the same handle.